Every file read through the FUSE mount costs the daemon an open, the reads and a release, and each open does work up front. Where the kernel can open files itself, we want to let it do so and serve reads that arrive with no handle. To do that, the tree needs a way to read a file by node, without an open. Such a read must give exactly the bytes and errors that an open followed by one read would give. It must also avoid rebuilding a large compressed file's decoder on every call.

Today the only way to read is `open(node)` and then `read(OpenFile&, ...)`. The open looks up the file's index and rejects a damaged record. It then either holds a native view's converted bytes or calls `prepare_reads`. That function decides between a whole read, for a small file (which it decodes into the cache through `contents`), and a part reader parked in the cache under the file's handle. The `OpenFile` destructor forgets that handle, which drops the parked reader. The front end is about to answer the first open with ENOSYS. After that, reads arrive with `fh == 0`, so it needs a node-based read.

I want the node-based read to be an open and a read in one call. Otherwise its errors and bytes drift from the opened path. So I'll pull the shared checks into one helper, `start_reads`: index lookup, damage, recording node and index, and the native-view branch. Both `open` and the new `read(node, ...)` call it.

The new read builds a stack `OpenFile`, and the difference lies in what it prepares. An unopened read should not decode a small file into the cache only to look it up again. It should take the bytes from the cache if they are there, or decode them, and hold them in the file for this one read. That generalises the `native_` member into `held_`: a native view's bytes while open, or a small file's bytes for one unopened read. `read_part` already prefers held bytes over `contents`.

For a large file, or a small one whose stored size is over `kWholeFileLimit`, I leave reading as Parts. The part reader must survive between calls, because otherwise each kernel read would restart a zstd or LRS stream from the beginning.

That durability decides the handle. The temporary file gets the key `node | kNodeKeys`, where the top bit is set. Open handles count up from 1 and never reach that bit, so a node's parked reader is never confused with an open file's. An `unopened_` flag makes the destructor skip `forget`, so the reader stays parked. It is then shared by every handle-less read of that node. The reads are ordered anyway, since the front end turns off async reads. I still need to check that `read_part` makes a reader when none is parked under the key. `prepare_unopened_read` no longer parks one itself the way `prepare_reads` does.

Two smaller points come with this. `decode_whole` reads the entry and then decodes. `prepare_reads` already holds the entry, so calling `contents` there reads the index a second time. I'll split the decode into `decode_file(node, index, entry)` and have both small-file paths call it. `prepare_reads` first checks `cache.find` so a cached file isn't decoded again.

The node-based read must be wrapped in `without_exceptions` around the preparation, the same as `open`. The header needs the new declarations. It also needs `has_native_views()`, probably so the front end can keep real opens when a native view must be held for its lifetime.

Tests should pin down three things. First, unopened reads over the whole read pattern match a whole read for every kind of storage. They should also interleave with open files' reads on the same node without disturbing their readers. Second, on damaged data, an unopened read fails only at the read that reaches the damage, and later reads from earlier offsets still succeed, showing the parked reader recovers. Third, on index damage, `read(node, ...)` fails with the same corruption message as `open` and `contents`.